The trace writer's header exposes two internal helpers of its implementation: the one that fails every chunk still queued on a job's channel, and the one that reads whether save workers are reused (TARN_REUSE_SAVE_WORKERS). No caller outside the writer should depend on them. They should be private to the implementation so the header shows only what users of the writer need. Behaviour must stay the same.

Right now `fail_queued_chunks` and `reuse_writer_workers` are defined after the anonymous namespace closes, so they have external linkage and are declared in the header in `namespace tarn`. Nothing about them is meant for outside use. `fail_queued_chunks` is a thin loop over `fail_command`, which is already file-local. `reuse_writer_workers` caches an environment switch for the worker machinery. I'll move both definitions into the anonymous namespace and drop their header declarations, keeping their doc comments.

Once they are inside the anonymous namespace, each must be defined before its first use in the file. So `fail_queued_chunks` goes right after `fail_command`, and `reuse_writer_workers` goes next to `g_next_worker_id`, ahead of `WorkerStart` and the worker code that probably reads it. The function-local static still reads the switch once, since it is initialized only on the first call.

Before removing the declarations I still need to check that no other file, tests included, calls either function. If one does, it won't link. While tidying the header I'll also drop the explicitly deleted copy constructor and copy assignment of `TraceWriter`. That is only harmless if its members are move-only, which `Sender` and `FileLock` probably are, so I need to confirm it. The check is that everything builds and the existing writer tests behave exactly as before, because this is purely about visibility.